When the operator presses Update in the radio settings window and the settings file (tavrel.ini) cannot be written, the failure is not reported properly. The operator should be told, in a message that names the file, that the save failed. The window should stay open with the edited values intact, and the settings must not be re-applied from the old file over those edits. Once the file can be written again, pressing Update should save the change.

Update on RadioSettingsWindow (the Command1 button) writes the boxes out to tavrel.ini. The write probably goes through a temporary tavrel.ini.tmp that is then moved into place. After writing it reopens the port and fires the settings-changed notification. Nothing in the existing tests covers a failed write. I suspect the current path treats the save as done anyway, fires the notification, and closes the window. A re-apply then reloads the stale file, and the operator's edit is silently lost. To fix this, the save result has to be checked before anything else runs. On failure I report through the window's tellOperator hook with a message containing "tavrel.ini". I keep the window visible and skip the settings-changed notification. A generic error or a silent log line would leave the operator unsure what went wrong, so the message names the file.

The test blocks the write by creating a directory named tavrel.ini.tmp. It then checks four things: exactly one message, that the message names the file, that settingsChanged is still 0, and that the window is visible and still shows "2". Next it removes the directory and presses Update again. That pins down recovery: key 41 on disk becomes "2" and settingsChanged becomes 1.